When a load-out file is not text at all, the mistake message should say so. It should show the offending bytes and explain that a load-out is plain text in UTF-8, or in UTF-16 with a byte-order mark. This should hold in both the command-line output and the translated GUI text, so users can see why the file was rejected and how to fix it.

MistakeText maps each LoadoutMistake kind to a sentence. Today ControlByte gets "unexpected control byte …; a load-out is plain text", with the byte shown through loadout::Escaped. The parser is gaining a NotText kind for input that is not valid text, and that kind needs its own case. I could fold it into the ControlByte wording, but that would call a run of invalid bytes a single "control byte". It would also leave out what the user most needs to know: which encodings are accepted. So the new message shows m.Found through Escaped, says the bytes are not text, and names UTF-8, or UTF-16 with a byte-order mark.

The Qt MistakeText needs the same case, wrapped in LoadoutMistakes::tr with a translator comment. It must include Quoted.h to reach Escaped. Both wordings should match so the two front ends agree. A test should feed each MistakeText a NotText mistake and check the exact message, including the escaped bytes from Found. The compiler's switch warnings will probably flag any other switch on Kind that misses the new value, but that still needs a look.